When the saver cannot start because the content archive is missing or the scene fails to load, and it is running in its own window, the failure reason shows up twice on stderr: once directly and once via the message box. Each failure should be reported exactly once. That means a message box where the saver has its own window, and a single stderr line when embedded in a host's window.

Today both failure paths in runSaver, the contentArchiveAvailable check and the loadScene check, first fprintf "veltrano: <problem>" to stderr. Then, after display.restore(), they also call platform::showMessageBox when plan.display is not SaverDisplay::Embedded. As I understand it, showMessageBox already writes its text to stderr as well, so in windowed and fullscreen runs the same line lands on stderr twice. Only the embedded case gets it once. The two sites carry identical copies of this logic, which is how the duplication slipped in twice.

I'll put the choice in one small helper that does one or the other: the message box when the run owns a window, and a plain stderr line otherwise. I could instead strip the stderr write out of showMessageBox. That function is probably used elsewhere, though, and those callers likely rely on it logging, so I'd rather not change it here and should check its other callers before ever doing so. The helper has to run after display.restore() so the box appears on a usable display. In the loadScene path, releaseScene still comes before restore. The stderr format stays "veltrano: %s\n" for the embedded case. A test should force each failure in embedded and non-embedded modes and check that stderr carries the problem text exactly once, and that a message box appears only when the run is not embedded.